When an installation fails or is cancelled, the installer cannot say how the run ended or why. A page closed without any result must not count as a success, and a failure should give a one-line reason on standard error. A cancel during the runtime step should end a running apt/dpkg command at once, not wait for it to finish. Undoing a fresh install also leaves things behind: parent folders the run created above the install folder, the product group, and the product's state key. A fresh install that is undone should leave the machine as it was.

Today the worker in InstallThreadProc tells the page about errors and the end only through WM_INSTALL_ERROR and WM_INSTALL_FINISHED. Nothing keeps the result afterwards, so once the page is gone nobody can tell a success from a failure, a cancel, or a page that simply closed. I want a process-wide outcome that starts as None and moves once to Succeeded, Failed or Cancelled. The send lambda is the natural place to set it, because every end passes through it with WM_INSTALL_FINISHED, and wParam 1 means success. The outcome must be set before the page hears of the end. I use a compare-exchange from None so that whichever comes first, a confirmed cancel from the page (RecordInstallCancelled) or the worker's end, is the one that sticks. Both the thread body and StartInstallWorker reset it, so an earlier run's result never carries over.

For the reason, I keep one string behind a mutex. The first reason recorded in a run wins, because the rollback goes on to set its own progress texts, such as kRollbackCompleteText, and those must not replace the cause. The fail lambda records the error kind together with the current status text, which names the step. The runtime step is awkward. It sends its kind to the page first and only sets its status text afterwards. If I formatted the reason inside the sender, I would capture the previous step's text. So I wrap the page sender to remember only the first WM_INSTALL_ERROR kind, and I build the line after ensureRuntime has returned false. If no kind came at all, a plain sentence says the runtime step failed. The upgrade backup failure gets its own text.

Cancel today only sets g_stop, which the worker checks between steps. An apt run that is waiting on dpkg's lock can sit there for a long time. RequestInstallStop should also raise SetupCommandStop, so that the running package command ends. StartInstallWorker resets that stop alongside g_stop.

For the leftovers: CreateFolderShell can make several missing levels at once. Before creating the folder in CopyPayload, I ask FirstMissingLevel which level is the topmost new one, and I keep it in the context as CreatedFolderTop. That happens only on a fresh install and only the first time. deleteInstallFolder then removes the now-empty parents up to that level. The uninstaller needs the same knowledge later, so registry() records it in the product state once the uninstall entry has been written successfully. I also add undoFreshState, which deletes the product group this run created and the product state key. It does nothing on an upgrade, where those belong to the old installation. It is called from the runtime-failure path, from RollbackByErrorKind and from RollbackByProgress. The backup-failure path is upgrade-only, so it does not need it. CreatedGroup is cleared after deletion so that a second undo does not repeat the delete.

The header needs the InstallOutcome enum and the accessor declarations. Other parts probably need a look too: the page has to call RecordInstallCancelled, the installer's exit code and stderr line should use the outcome and reason, and the uninstaller should honour kCreatedFolderValue.

Tests should pin down several things. A failed runtime provisioning should give Failed, with a reason naming the kind and the runtime step's own text rather than the previous step's. A cancel confirmed before the end should stay Cancelled. RequestInstallStop should end a package command that is waiting on a held dpkg lock. An undone fresh install below missing parent folders should leave neither those folders, the group, nor the state key. An undone upgrade should keep all of them.